The info window has an editor slot for "Sakhtar" records, but nothing is registered for it. Choosing that record type opens no editor, unlike Vezarat, Gheimat, Astehlak and the others. Users need to be able to edit Sakhtar entries from the info window like every other type.

RegisterEditors wires each TInfoForm editor kind to a form factory through SetEditorMaker and makerOf. The current entries cover Vezarat, Gheimat, Astehlak and, going by the includes, probably Makan and VazDarae. Sakhtar has no entry, so opening that kind finds no maker. What TInfoForm does with an unregistered kind still needs a look. It may silently do nothing or it may fail. The fix is to include TSakhtarForm.h and register makerOf(SakhtarForm) under TInfoForm::SakhtarEditor. That keeps Sakhtar on the same pattern as the other editors rather than special-casing it inside TInfoForm.

This depends on a few things I still have to confirm. TInfoForm needs a SakhtarEditor enumerator, TSakhtarForm.h has to declare the form, and whatever makerOf expects from SakhtarForm has to exist in that header. A test should call RegisterEditors on a TInfoForm and check that requesting SakhtarEditor produces a Sakhtar form. It should also check that the existing kinds still resolve to their own forms.